When a spouse is added to a man, the form lists his motherless children for the new wife. The user can still change the sex on that form before pressing OK. The saved spouse must then list only the children it was really linked to as a parent. Today a spouse whose sex changed can probably end up claiming children that do not point back to it. That leaves the family data inconsistent.

PrepareAddForm with RelativeRole::Spouse fills the form from the man's motherless children, and ApplyAcceptedForm then creates the new person. The existing test NewWifeBecomesMotherOfMotherlessChildrenOnly covers the case where the sex stays as prefilled. If the user switches the sex tag, I suspect the children list carried in the prefill is still copied into the new person's Children. The step that sets MotherId or FatherId is probably skipped or done differently for a same-sex spouse. The result would be a one-sided link. The fix belongs in the apply step: the new spouse's Children should be derived from the links actually made, not taken from the prefilled list. Clearing the list when the sex changes on the form would not help, because the sex is only final at OK.

The test builds four persons, gives person 1 the motherless children 2 and 4, and accepts the form once for each sex tag. Sex tag 2 is probably the wife's. With it, the new person 5 must list {2, 4}. With sex tag 1, person 5 must list nothing. In both cases, for each child, having 5 as mother or father must agree exactly with that child being in person 5's Children. That keeps the relation the same seen from either side.